When a test scripts a modal window to be left alone (for example a job progress window), a message box that appears before that window wrongly consumes the "leave" answer. The box then goes unanswered and the test script falls out of step. A leave answer should pass through to the next answer when a message box comes first, since the left window may show after its box or never show at all.

Right now, when the front answer has kind Leave, the modal handler pops it and returns at once, whatever the modal is. That fits a progress window, which ends by itself. But a message box can show before the window I mean to leave, or that window may never open if the job finishes quickly. Either way the box eats the Leave answer and gets no real answer, so every answer after it is shifted by one. The handler already casts the modal to a message box (`box`) and collects its text into boxTexts, so I can tell the two cases apart.

My fix is to still pop the Leave answer in both cases, but to return only when the modal is not a box. For a box, handling falls through to the Escape check and whatever answers follow, so the box takes the next answer. I won't make Leave skip boxes while staying in the queue, because the left window might never appear and the Leave would stay stranded. I'll also update the comment on Leave() to say a box that comes first takes the next answer. A test should cover a Leave followed by an answer, where a box appears first and no other window follows, and check that the box gets that answer and no answers are left over.